When the program is started with its standard output and error closed, decoding a HEIF picture fails. The child process that decodes it silences those streams, and in doing so it clobbers its own pipes. Pictures should decode the same way whether or not the standard streams were open at launch. A test should guard this.

Today each decoding child silences the terminal itself. HeifDecoder's child dups its pipes onto stdin and stdout, then opens /dev/null onto stderr. RawPreview's child and convertInChild point both stdout and stderr at /dev/null. If the parent ran with fds 1 and 2 closed, the pipes ChildProcess::run creates can land on exactly those numbers. Redirecting a standard stream then overwrites the pipe, so the output or input is lost and the picture counts as not loaded. The fix belongs in one place, ChildProcess::run. Before childMain runs, each pipe end that sits at or below STDERR_FILENO is moved to a copy above it with F_DUPFD_CLOEXEC. Only then are stdout and stderr pointed at /dev/null. The per-decoder silencing goes away. The HEIF child's own dup2 of input and output onto stdin and stdout then works on safe numbers before exec.

The test closes STDOUT_FILENO and STDERR_FILENO around PictureLoader::decode of a rotated HEIC, using the helper from ZANTO_HEIF_HELPER. It restores both streams before checking the status, and it expects Loaded.